The decoder handles each group of four blocks in several passes. It decodes and dequantizes the coefficients, runs the inverse DCT in place, and then copies each block into the MCU grid while applying the level shift and the clamp. Those extra passes over memory slow down every frame. The goal is to dequantize, transform and store in one step per group, with the samples written straight into the grid. The output must stay bit-for-bit identical to today's plain code at every vector level, for tagged luma, legacy luma and chroma, including quantized products that wrap.

Today DecodeGroup calls DecodeDequantizedBlocks, which multiplies each coefficient by its quant entry as it is decoded. It then calls the kernel table's inverse_group to transform the four blocks in place. The bitstream loop copies every block into the grid with StoreLuma or StoreChroma. StoreLuma adds 128 in 16 bits and clamps to 0..255 only on a tagged frame. StoreChroma clamps to -128..127 on both frame kinds. So every sample is written once by the transform and again by the store, and the clamps run as scalar min/max loops outside the vector kernels.

I want one kernel per level that takes the quantized blocks, the quant table, four output pointers and a store mode. It dequantizes as the transform reads its inputs and writes the shifted, clamped samples straight into the grid. The store mode is one of three cases: clamped luma, unclamped luma and chroma. Putting the mode in a small enum beats keeping a tagged flag plus a separate chroma path, because every level's kernel can then branch once per group. DecodeBlocks becomes a variant of the Huffman decode that leaves coefficients unscaled. I share one templated body with DecodeDequantizedBlocks so the zigzag placement and the positions mask stay common. Kernels gets reconstruct_group in place of inverse_group, with only a forward declaration of the enum so the header stays light. The legacy tone counting still reads the stored luma after the group is written, so it moves to a loop that runs after DecodeGroup and only when the frame is not tagged.

Wrapping is the edge I have to hold exactly. The old dequantization cast v * quant to int16, so a large coefficient times a large quant wrapped before the transform. The fused kernel must wrap the same way, using a 16-bit multiply that keeps the low half, and it must not widen. The luma shift also wraps in 16 bits before the clamp, so unclamped legacy luma can come out negative after the wrap. The first-row shortcut in each level is another risk. When a block's positions touch only the first row, the kernel may skip the column pass, and that path has to apply the same dequantization and store as the full transform. It is easy to get right in one level and wrong in another.

The test builds groups of four blocks, and each block gets a positions mask of one of two kinds. Either it is a run starting at zigzag 0, as the decoder produces, or it is exactly the first row's positions, so shortcut and full blocks sit side by side in one group. The values are a mix of extremes such as -32768 and 32767, random 16-bit numbers and small values. I set quant[1] to 1000 so the products wrap. Cases that are only partly shortcut blocks are the interesting ones.

The check has two layers. First, the plain ReconstructGroup output is compared against an explicit reference. That reference dequantizes with int16 wrap, calls InverseDCTRows with every row, shifts in 16 bits, and clamps per mode using std::clamp, which is why the test needs the algorithm header. Second, for each store mode, every available level among SSE2, AVX2 and AVX-512BW is run on a fresh copy of the input. The kernel may overwrite its blocks, so the copy is needed. The result must match the plain output byte for byte.

While in this test file, I also widen the rendering test. I add a red-first case to the conversion, where the flag was always false before, and I add AVX-512BW to the levels it checks. The render kernel exists at that level, and the test should cover it before I trust the decoder change that sits alongside it.